The main window cannot be driven from an automated test today. Nothing tells a test when the posted start-up work (the intro letter, auto-scanned drives, the command line, the drive selection when nothing was scanned) has finished. A test cannot watch or stop a scan at a chosen point. The add-ons INI file is always read from the program's own folder. I want the window to expose these three things, so that tests can check start-up, scanning and the notice page reliably.

FirstActivation posts WMStartup through a queued invokeMethod. WMStartup then shows the intro letter if the registry asks for it, scans each drive in optDrivesToAutoScan, works through the command line, and opens the drive selection when the tree is still empty. A test that shows the window has no way to know when that queued work is done. Waiting a fixed time would be fragile, so I am adding a startupDone_ flag next to creationFailed_ and a StartupDone() getter. WMStartup should set the flag at the very end, after its body now runs inside Guarded. That way the flag is set even when an error is reported and the test still gets released.

Scanning goes through the engine's IScanHost, which TMainForm inherits privately, so a test cannot reach that base from outside. Rather than make the inheritance public, I am adding ScanHost(), which returns this as an engine::IScanHost*. A test wrapper can then pass every call through to the window and press Stop after a set number of folders. Swapping hosts probably happens through engine::SetScanHost; I need to check that the window installs itself the same way.

The add-ons INI location also has to be settable before the window is built. I am adding a static QString AddonsFolder, defined in the form's source file. Its comment says the program's folder is used unless a test sets another one. The loading code still needs a look to make sure it falls back when the string is empty, and TearDown clears it after each test. Tests should pin down that the drive dialog opens by itself when nothing was scanned, and that a scan stopped part-way leaves a consistent tree and notice page. I am also reflowing a few long lines to the column limit.